The error assignment in the setUpMariaDbConnection failure branch of listSharedMatches is wrapped differently from what the project's formatter produces. It should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In listSharedMatches, when setUpMariaDbConnection fails, the code sets *error to a tr() message about the shared matches on the database being unreadable, filled with settings.description() and why. The line is split after the tr() call, so the .arg() continuation starts on its own indented line. The statement fits on one line after the assignment break, so the formatter probably wants "*error =" followed by the whole tr(...).arg(...) chain on the next line. Nothing about behaviour changes: the message text, the arguments, and the order of the else-if chain stay exactly the same.

I am only reflowing this one statement. The openMariaDb branch just below stays split after tr(), because its .arg() chain with mariaDbOpenErrorText is probably too long to fit on one line. No test is needed beyond confirming the project still builds and that the formatter leaves the file unchanged.